Under Wayland the main window cannot learn where it sits. It reports a made-up position such as -3, -30, and that position is saved on close. The next start on X11 then puts the title bar off the screen. Saving should keep the stored left and top whenever the platform gives no real position, and still save the size.

Right now WriteSettings always writes path_data, then left, top, height and width from the frame. On Wayland, Left() and Top() are values the window makes up, so they overwrite a good stored place with garbage. One option is to clamp or filter the values, for example rejecting negatives. That doesn't work: the numbers are not wrong in a way I can detect, and negative coordinates are legitimate on multi-monitor setups. The real fact is whether the platform reports positions at all. So I'll check QGuiApplication::platformName() for a "wayland" prefix. When placeKnown is false I'll skip the left and top writes and leave the file's existing keys alone. The size keys are still written.

I'll add an overload that takes placeKnown explicitly. The old two-argument WriteSettings forwards with the detected value, so existing callers keep working. Tests can then force the Wayland path. The test should start from an ini that has left=40 and top=30, set the frame to -3 and -30, and write with false. It then checks that the file keeps the old place, height and width, and gains the new path_data. It should also check that the offscreen test platform counts as one that gives window places.